A stream handler can build as much reply as it likes, because the endpoint never tells it how much it may make. A peer that opens many streams, or never reads or acknowledges, can make a server hold unbounded reply memory. The endpoint should tell each handler how much it may produce and keep the replies of all its streams within one configured memory budget. The handler interface also says too little about threading.

Today `next_to_send()` takes no argument, so a handler has no way to know how much it should produce. It reads or generates whatever it wants and keeps it until `on_acked` tells it the peer has it. The endpoint cannot see that memory either. To bound the sum across streams, the endpoint has to do two things: ask each handler how much it holds, and tell it how much more it may make. So I give `next_to_send` a `room` argument. That is the peer's remaining flow-control credit, capped by what the endpoint's reply memory allows. I add a `buffered()` accessor that returns bytes made and not yet acknowledged. I judge a pull-style cap better than letting handlers fill freely and back-pressuring afterwards, because the cap stops the memory from being made in the first place. The contract for `room == 0` has to be exact: the handler returns only what it already had ready. That way the endpoint can still retransmit or flush without growing memory.

I also sharpen the threading comment. Handlers of all streams of one endpoint run from one thread at a time, so one protocol's handlers can share state without locks. Every implementer of `StreamHandler` has to change, and it probably needs checking that each existing handler respects `room`. The connection side has to track held memory per stream and give it back when the connection stops. Tests should cover a handler asked with 0 producing nothing new, and the summed `buffered()` never going past `reply_memory`.